A kept block buffer records only the byte count it asked for as its capacity. Because of that, a stream that runs a little longer than the last one throws the buffer away and faults in a fresh one, even though the huge-page rounding already left enough room. Buffers should use all the memory they really receive.

At present allocate_block_memory hands out memory in one of two ways. Below HUGE_PAGE (2 MiB) it calls malloc. From 2 MiB on it rounds the size up to whole huge pages and uses aligned_alloc plus madvise. The rounding is done inline, so callers cannot learn the true size. reserve in the GrowingBuffer code stores the requested size as capacity. Any later request slightly above that causes a fresh allocation, even when the rounded block already covers it. I will move the rounding into a declared function, block_memory_size, which allocate_block_memory also calls, so the two cannot drift apart. HUGE_PAGE moves to file scope so both can use it.

The edge cases are these. Below 2 MiB the function returns size unchanged, because malloc's slack is not ours to rely on. Above SIZE_MAX - HUGE_PAGE it also returns size unchanged, and allocate_block_memory still returns nullptr there. The capacity field is uint32_t, so reserve clamps the size to UINT32_MAX. Other callers of allocate_block_memory probably deserve a look too. A test should check that a 2 MiB + 1 request reports 4 MiB, that sizes under 2 MiB stay exact, and that a slightly larger second reserve keeps the same pointer.